When a shop leaves its company address empty, the receipt still prints the English placeholder "Company Address", and customers read it as part of the address. An empty address should print nothing. The till's payment-type combo should also show types in the interface's language while sales keep storing the English words.

In readSettings, companyAddress is read with "Company Address" as its default. If the stored value is empty, it is forced back to that placeholder. An unset setting should reasonably get the default, but an empty string means the shop cleared the field on purpose. I only drop the isEmpty fallback for the address. The company name keeps its "My Company" fallback, and the phone has no such fallback. The print-preview test should set REPORT_COMPANY_ADDRESS to empty and check that "Company Address" does not appear in the printed text.

setupTexts currently loops over the header's kPaymentTypes and calls tr in the CPOS context. That array moves into a PaymentTypes class with its own translation context, so other screens such as the sales list can map a stored English type to its shown form. I fill the combo from PaymentTypes::stored() and PaymentTypes::shown(), keeping the English word as item data. A German test should see "BAR" shown and "CASH" stored. The catalogues probably need their entries moved to the new context.